The three screenshot routines for the outputs page (the table, tiles and graph shots) each repeat the same setup. They build a PageOutputs for the session, size it to 1100 by 650, show it, tell its outputs widget that the project has loaded, and pick a feature in the list. Only the feature name changes between them. This copy-and-paste makes the routines harder to read and easy to let drift apart. I want that shared setup written once, with each routine keeping only what makes its shot different. The saved images should stay exactly the same.

Right now outputsTable, outputsTiles and outputsGraph each create a PageOutputs on the stack from ctx.session with a null parent. Each then resizes it to 1100 by 650 and shows it. Each calls handleProjectLoaded on getPageOutputsWidget() and then selectFeature with a different feature name: "totalrootlength", "rootmaskimage" and "averagerootdiameter". After that they split. The table shot clicks the first cell if the value table has any rows and saves with a 3000 delay. The tiles shot saves at once with 3000. The graph shot ticks the distribution checkbox, pumps for 200, calls handleDistributionClicked and saves with 500. Only the five setup steps are truly duplicated.

I'll move those steps into a helper that takes the context and the feature name and returns a ready page. The page is a QWidget, so it cannot be copied and probably not moved either. Returning it by value therefore won't work, so I'll return a std::unique_ptr<PageOutputs> and include <memory>. The other options are worse. One is a helper that works on a page the caller has already built, but then construction and sizing stay repeated. The other is a callback-style helper, which is harder to read. With the pointer, each caller keeps ownership for as long as it needs the page and hands page.get() to ctx.save. The page is still destroyed at the end of the routine, just as the stack object was.

The order of calls must stay the same. show comes before handleProjectLoaded, and that comes before selectFeature, because the widget's state at capture may depend on that order. The caller-specific steps, the row-count guard, the checkbox and pump, and each save's size, name and delay, stay in their routines untouched. In the table and graph routines I'll fetch the outputs widget again from the returned page rather than making the helper return it too. I'll add a short comment above the helper saying what state it leaves the page in.

Nothing outside these routines should need changing, though I'll check that nothing else relies on the page living on the stack. The real check is that the three outputs_page_* screenshots come out the same as before.